Once a rip is done, the disc stays in the drive. Anyone ripping a stack of CDs has to eject each one by hand before putting in the next. I want a setting that ejects the disc when a rip finishes. The eject should not happen when the rip was cancelled, because the user probably wants to try again. It also should not happen when the source is an image rather than a real drive. If the eject fails, the user should see why in the end-of-rip summary rather than nothing at all.

StartRip gives the worker a snapshot of a few settings, namely kAccurateRipServer and kCddbDeadlineMs, because the stored settings belong to the UI thread. It then shows the progress dialog, joins the worker, and builds a single summary message from what was ripped, AccurateRip, the failures and any log error. Nothing happens to the drive afterwards. The drive speed the rip reads with probably has to come from that same snapshot, so I am adding kDriveSpeed to the keys copied into it, which means including the drive settings header.

The eject belongs after JoinWorker. By then the rip has released the drive, and we are back on the UI thread where App::GetSettings can be read directly. I read kEjectAfterRip as text and compare it with "on". I skip the eject when model.IsImageDrive() is true, since an image has nothing to eject. A rip counts as cancelled if any track in result.tracks has result.cancelled set, so I check with std::any_of. A cancelled rip has usually stopped partway, and the user may well restart it with the disc still in. A rip with failed tracks is not cancelled, so it still ejects; its failures are listed in the summary anyway. I don't show a separate dialog for a failed eject. Instead, the Status message from model.GetDrive().Eject() becomes a sentence appended to the summary, using the same blank-line joining as the failures paragraph. The trailing-newline trim that runs afterwards stays where it is.

A test should use the fake drive and check several cases. With the setting on, a finished rip ejects the disc. A cancelled rip leaves the disc in. An image source never tries to eject. A failed Eject puts "The disc was not ejected: …" into the summary. With the setting off, nothing is ejected. If a drive watch is running, it should probably then see the empty drive.